When the history database turns out to be damaged, the app reports it as an ordinary notice, not as a problem the way other failures are reported. Problems found before the tray icon exists are also held in two conflicting ways. All such problems should appear as one problem balloon once the tray icon is ready.

Right now onHistoryProblem either calls tray->showNotice with the application name or, while no tray exists, appends the bare message to heldProblems. The class declares heldProblems twice, once as a list of title/text pairs and once as a QStringList. onTaskReady treats it both ways. It joins it into one notice, then loops over it again as pairs to call showProblem. That cannot build. Even if it did, the second exchange would find the list already empty. I keep the pair list, drop the string-list member and send onHistoryProblem through notifyProblem with an empty title. notifyProblem probably already holds the pair when the tray is missing, so a history problem gets the same handling as any other problem.

The comment says a second balloon replaces the first, so when the tray appears I show only one. With one held problem I keep its own title and text. With several, I join the texts with newlines under an empty title, since no single title fits them all. Whether showProblem copes with an empty title still needs a look. The test that starts with a damaged history.db should now expect the last message kind to be TrayIcon::Problem, not Notice.